The ESC/POS bytes for the application port check's test page are scattered today. Some sit in a small escpos namespace in the test page header as Bytes vectors. Others, such as barcode module width and height, HRI position, GS k, and every QR code function, are written inline as hex literals in the test page source. The relay's own ESC/POS strings already live together in one links header. All printer commands should be defined in that one place, each with its meaning noted. The bytes sent must not change, so that command edits and audits happen in one spot.

Today the test page source builds every command from one of two places. Feed, the three alignments, the partial cut, CR LF and the CODE39 symbology byte come from app::escpos in the test page header, where the first six are inline const Bytes vectors and the CODE39 byte is a constexpr uint8_t. AlignmentBytes returns a reference to one of them. The remaining commands are brace-initialised literals written in place. That covers GS w, GS h, GS H, GS k, and the four GS ( k QR calls: module size, error level, store and print. The developer image print also reaches into app::escpos for the feed and the cut. So the same printer vocabulary is split between an app-local namespace and bare hex, while links/escpos.h already claims to be the single home for the relay's ESC/POS strings.

I want links/escpos.h to hold all of it, so the header comment widens to include the port check's test page. The commands go in as constexpr uint8_t arrays, following the style of kGsA and kDleEot already there. An array cannot take a trailing argument the way a Bytes literal could. The header therefore stores each command without its argument, and the test page source needs a small helper. It is a template over the array size N that copies the array into a Bytes and appends an initializer_list of argument bytes. Call sites keep their shape, for example Command(links::kBarcodeHeight, {height byte}).

I could have kept Bytes in the links header, but links is the relay side and uses raw arrays. Bringing vectors in there just for the test page would split its style. A prefix-only array also suits the QR store call, whose pL and pH sit in the middle of the command. I split it into kQrStoreLead (GS ( k), then the two length bytes as arguments, then kQrStoreFunction (cn 49, fn 80, m 48). I append those into one Bytes and send it once. That keeps the one-write-per-piece rule the header comment states. The fixed-length QR commands carry their own 0x03 0x00 length and need no split.

The byte sequences must stay identical. I check each constant against the literal it replaces. kFeed48 is ESC J 0x30. The alignments are ESC a 0x30, 0x31 and 0x32. kCutPartial is GS V 0x42 0x00 and kLineEnd is CR LF. The barcode prefixes are 1D 77, 1D 68, 1D 48 and 1D 6B, and kCode39 is 0x45. The QR prefixes run through 0x31 0x43, 0x31 0x45 and 0x31 0x51 0x30. AlignmentBytes now returns a Bytes by value rather than a reference, which is fine because every caller appends or sends it straight away. A default empty argument list makes the argument-free commands read naturally.

Other code changes with this. The app::escpos block leaves the test page header, and that header's comment gains a pointer to links/escpos.h. Wherever the header is included, app::escpos uses must move to links::. In the developer image print, SendAll takes the array and its sizeof in place of .data() and .size(). The tests that passed app::escpos::kCode39 switch to links::kCode39 and include the links header. Any other reference to app::escpos in the project still needs a search.

The tests should pin the bytes rather than the names. TestPageBlockIsExact already compares the whole barcode block. HeightAlignmentAndHriArguments checks the module width, the height clamped to 0xFF, right alignment, HRI above, and GS k 0x45 with its length. Code39Fitting checks the first three bytes. I would also want the fake port's write record for the full test page to match exactly. Above all that means the QR store write, with stored split into low and high bytes and arriving as a single write, followed by the print call, CR LF, and the final left align and partial cut.